The download sequence's prompts interface still includes the view's button control, with calls that disable the check buttons and refresh the buttons. The view should instead set its buttons from the run's outcome. Tests also need zip archives with deflated entries, not only stored ones, to exercise real packages.

Right now the test helper's RecordingPrompts overrides DisableCheckButtons and UpdateButtons from CDownloadPrompts and counts them in `disables` and `buttonUpdates`. The sequence header is dropping both pure virtuals, and the view will set its buttons from the run's DownloadOutcome. Once they are gone, these overrides no longer compile. So I remove the two declarations and both counters here. In the helper's source I remove the definitions and cut Reset down to clearing `closes` and `runEnded`. The other test stub, Prompts, loses its empty overrides as well. Any test that still asserts on `disables` or `buttonUpdates` needs a look. Those checks should move to whatever the run reports.

ZipEntry also gets a `deflate` flag that defaults to false, so existing entries stay stored. WriteZip passes Z_DEFLATED at level 9 when the flag is set. Packages built this way let tests check that extraction handles compressed members, including empty data, which skips the write call.